When a file fails to open, the handle keeps only an English message, so callers cannot tell a missing file from an unreadable one, a non-mzML file, truncation or memory exhaustion without matching strings. Each failed open should record a machine-readable failure kind beside its message.

Today HandleTable::open passes &handle->error straight into Run::open. On success it clears the string. On failure with an empty string it writes a fallback message. Run::open now reports through an Outcome carrying a Failure kind and text, so I can no longer hand it the string directly. I fill a local Outcome and copy what I need into the handle. On success the handle's error is simply left untouched, probably still empty from construction, and the handle needs no new failure field set.

On failure I store a failure kind in a new handle->failure field. If Run::open returned Failure::None, I fall back to Malformed, which matches the existing "cannot be read as mzML" fallback text. I move the text across, or use that same fallback when the text is empty.

The Handle struct still needs the failure field, and whatever reads handle->error probably needs a matching accessor for the kind. A test should pin several cases. A missing path should give NoSuchFile. A directory should give NotAFile. A file that ends before its first spectrum should give Truncated with its message. A failure with no kind should land on Malformed, and one with no text on the fallback message.